New-window requests are treated as coming from the opener's own origin whenever the referrer matches whatever page the opener shows now, even a foreign page loaded into it. They should count as the application's own only when they come from the application's origins, meaning its URL or an origin its remote grants name.

Today `from_other_origin` compares the referrer's serialized origin with the origin of the opener's current URI. If another origin's page has been loaded into the opener, its requests then match and pass as same-origin. I want the answer to depend on the application, not on the opener. So I take a serialized origin (scheme, host and port), append "/" to get its root page, and run it through `OriginClassifier::classify`. If the result is local, the origin is the application's. Otherwise I walk `table->allowed` and accept the origin if any non-local entry's remote pattern matches the classified URL. A null table or a missing URL means the origin is foreign.

Classifying the root reuses the existing normalisation, so letter case and a default port should probably resolve correctly. The header needs a declaration. The GTK window code then calls this with `ctx.grants` and a classifier built from `ctx.app_url()`. The test should cover release and dev contexts: the app URL, case and `:443` variants, the dev localhost, a non-default port, a subdomain, a suffix look-alike, 127.0.0.1, the empty string, "null", and a null table.